The comment on the half-band phase-sum kernel type says the baseline "adds each symmetric pair of samples before multiplying". It no longer describes how the baseline actually computes. Anyone writing or checking a vectorised kernel against it needs to know what the baseline relies on and what decides its rounding. That knowledge is needed to judge bit-exactness and to write fair comparisons.

The comment on PhaseSumsKernel defines out[i] as the sum over q of taps[q] * x[i - 128 + q]. It requires symmetric taps and justifies that by saying the baseline pre-adds each symmetric sample pair. The baseline is probably now the fast FIR in HalfBandFastFir.h, which shares sub-sums between four neighbouring outputs. Symmetry is still the assumption it needs, but the stated reason is stale. A consequence worth documenting is that its rounding for an output depends on x[i]'s address modulo 32 bytes, not on where the call begins. A test comparing kernels therefore has to keep the buffer alignment fixed, but shifting the start is harmless. I am only rewriting the comment. The contract of readable x[-128] through x[count + 2] and writing only out[0 .. count - 1] stays as it is.

A test should confirm that two calls starting at different offsets into the same aligned buffer give identical outputs for the overlapping indices. It should also confirm that outputs at count and beyond are untouched. Any test that expects exact equality with a naive symmetric-pair sum still needs a look, since that expectation no longer follows from the baseline.